When many MCP servers, or servers with long tool lists, are configured, a task sends the model every MCP tool on top of the built-in ones. Providers such as OpenAI's chat completions refuse a request with more than 128 tools, so the task fails outright. A single tool with a huge description or input schema can also bloat every request. The tools sent to the model should stay within the provider's limit. The built-ins must always get through, and MCP tools should fill the remaining room in server and list order. Oversized descriptions and schemas should be shortened. Anything left out or cut should be logged. The server test command should report how many of a server's tools will actually reach the model.

Today `collect_tools` takes `tool_definitions()` and then appends everything `mcp_tool_definitions(stop)` returns. That function walks the servers in file order and each server's kept names in list order. It skips deny servers and exported names that are already taken, and for every remaining tool it pushes `tool_definition(e, tool, exported)`. Nothing bounds the count. `tool_definition` copies the description and the `inputSchema` verbatim, so the request has no size or count control.

I'll give `mcp_tool_definitions` a `room` parameter that defaults to a new `MODEL_MAX_TOOLS` of 128. `collect_tools` will pass 128 minus the built-in count, clamped at zero, so the built-ins always win. Inside the loop, once `defs.size()` reaches `room`, each further tool increments a cut total and a per-server count instead of being emitted. After the loop, a single "mcp_tools_cut" event records left_out, limit, offered and the per-server map. The taken-name check has to change from `insert` to `count`, with the insert happening only when a definition is actually made. Otherwise a cut tool would reserve its name for nothing. Duplicates are still logged as skipped before the cut test, so a name clash is not miscounted as a cut.

For size, I'll cap descriptions at `MCP_TOOL_DESCRIPTION_MAX_CHARS` (2048), measured in UTF-8 characters via `utf8_first`, and add a marker text when anything is cut. A schema whose compact dump exceeds `MCP_TOOL_SCHEMA_MAX_BYTES` (16 KiB) gets replaced by an empty object schema whose description says it was omitted. Truncating JSON would make it invalid, so replacement is the only sound choice. Both cases log "mcp_tool_trimmed" with server, listed tool name, what was cut and the original size. Passing the whole `McpExportedTool` gives me the listed name for the log.

`test_mcp_server` gains a `room` parameter too. It reports "model_tool_count", meaning how many of this server's tools fit after the servers before it have taken their share, plus a note when that is fewer than offered. The existing test's expected JSON needs the new field. A new test should pin the first server's 100 tools followed by the second's up to `room`, a single cut event with the right counts and the per-server map, the exact truncated description, the replaced schema, and the order of the trimmed events.